Running quorvelle-serve with --help or -h today is treated as a folder name instead of a request for help, so there is no way to learn what the tool does. Help should print a short description to standard output and exit successfully.

Right now main only checks the argument count. If it is below 2 or above 3, it prints the usage line to standard error and returns 2. Otherwise argv[1] is taken as FOLDER. So "--help" gets treated as a directory path and fails further on, or is even served if such a folder exists. A help request isn't an error, so it belongs on standard output with exit 0, unlike the misuse path. I'll check for "--help" or "-h" in argv[1] before the count check. I'll put the usage text in one string so the help and error paths print the same line.

The help text repeats what the header comment says: 127.0.0.1 only, PORT 0 meaning a free port, GET and HEAD only, the bound port as the first stdout line, and per-request logging on stderr. It also says the tool is for trying out a release folder, not for publishing one. I'll update the header's usage synopsis too. One edge case: "--help" with a trailing PORT argument still shows help, which seems fine.

A test should pin down three things. Both "--help" and "-h" exit 0 with output that starts with the usage line on stdout. No arguments still exits 2 with usage on stderr.